The machine-mode commands live in the shell and take their command ids from the ribbon's id header, so the page layer depends on the shell. They should move into the pages layer and own their ids. The ribbon's values must not change, and the ribbon must still agree with the commands.

Right now CModeCommands sits under shell and includes shell/RibbonIds.h. It sets kLoadFirst, kStoreFirst and kResetProcessor from ID_MODE_LOAD_FIRST, ID_MODE_STORE_FIRST and ID_MACHINE_RESET. Pages such as the one showing the apply notice include it, and that drags the shell's ribbon header in below the shell. I'm moving the class to pages/ and flipping the dependency. The class now holds the literal values 32910, 32914 and 32811. The ribbon header includes pages/CModeCommands.h and defines its three enumerators from those constants. I could have kept two copies of the literals in sync, but deriving the ribbon ids from the class leaves a single source, so they cannot drift.

Each includer has to move to the pages/ path. That covers the .cpp, the state test support, the view, the page file, and the comments in the state code and its test that name the old location. The ranges still matter: load covers 32910..32913 and store covers 32914..32917, so the other ribbon ids must not collide with them. A test, or a static_assert, should check that the enum values equal the class constants and keep their old numbers.